A run without Qt, headless with no window, cannot handle received bytes the way the window does. Logging each block, echoing rows on a headless run, the batch reply watch, printer-status decoding and the wait for a quiet line before stopping all live inside the Qt receive display, tied to its lists and timer. A run that has no window gets none of it unless that logic is copied. That logic should work without widgets and be shared by both. The window's behaviour must stay the same: the same log lines, the same taps and the same settle before stop.

Today CReceiveDisplay does two jobs in one class. It owns the widgets: the data and USM hex lists, the status line, the layout and the timer. It also owns everything done with the received bytes. UpdateRXDisplay takes g_RxDataFeed and g_RxUsmFeed into m_taken, runs OnRxData or OnRxUsm per block and recycles the blocks. The per-block handlers log "Data Received. Size = %d bytes\n" through LogBlock when g_pDataLog exists, echo to m_pRowEcho, call m_fnRxTap with WM_RX_DATA or WM_RX_USM, and feed CStatusDecoder. On a headless run, Stop calls TakeUntilQuiet, which polls every kSettlePollMs until the line has been quiet for kSettleQuietMs, bounded by kSettleMaxMs. It skips this when a stop is requested.

The need is a run with no Qt display. It has no QWidget to put lists in and no QTimer, but it still needs every byte logged, echoed, tapped and decoded, and it still needs the settle wait. Copying the handlers would split the log format and tap behaviour across two places. So I am moving all of it into a widget-free CReceivePump. The pump takes an optional IReceiveLists* that it calls to append data or USM bytes, break a data row, clear the lists and show a decoded status. With no lists the pump still does the rest.

I considered letting the non-Qt run construct CReceiveDisplay with a null window, or giving the display a mode flag. Either way the widgets would stay tangled with the byte handling, and Qt would be needed where there is none. With an interface, the display implements IReceiveLists privately and becomes thin. Start and Stop forward to m_pump and start or stop m_timer. SetRowEcho, SetRxTap, SetStatusTap, UpdateRXDisplay, OnRxData, OnRxUsm, StartNewDataRow, NoteStringSent and OnClearBuffer all forward. kPollMs becomes an alias of CReceivePump::kPollMs, and the RxTap and StatusTap type aliases point at the pump's, so callers keep compiling. The settle constants move to the pump, so anything that named CReceiveDisplay::kSettle* probably needs a look.

One ordering detail matters. The old Stop only settled when the timer was active. The pump now has to track running itself, through IsRunning and WantsSettle, because a windowless run has no timer. Display::Stop calls m_pump.Stop() before m_timer.stop(), so the settle loop runs while the pump still counts as running. The pump's Stop(bool settle) also lets a caller that already waited skip the wait. The feeds are turned off in Stop and also when the pump is destroyed. m_pump is constructed with `this` as a member initializer. That is fine because the pump only stores the pointer and calls back later, after construction.

ShowStatus changes shape. It used to take a bool for USM and read m_statusTexts from the decoder. Now it receives the decoded PRINTER_STATUS_TEXT, and the decoding and the status tap move into the pump. The display's override only has to update the label and its changed style. The row echo, logging and decoder state move out of the display's members entirely, and the .cpp drops its includes for chrono, the feeds, HeadlessRows, AppMessages and StopRequest.

Tests should pin down several things. A poll with no lists must still log, echo and call both taps. With lists, bytes must reach AppendData and AppendUsm in order per channel, and StartNewDataRow must produce a BreakDataRow. A status request noted by NoteStringSent must yield one ShowStatus plus the status tap. Stop with a row echo must take late bytes until quiet and never block past the maximum. It must skip the wait on a stop request or when called with settle set to false. Clear Buffer must empty both lists. For the window, the same sequence should produce exactly the log and list contents it produced before.